Files whose names contain bytes that are not valid in the system encoding, such as a lone 0xFF, cannot be played when they come from another instance's command line or from the desktop's MPRIS OpenUri. The name gets mangled on its way in, so the player looks for a file that does not exist. Any file on disk should open and play, whatever bytes its name holds.

Today `playHandedOver` turns the handed-over bytes into a QString with `QFile::decodeName` before passing them to `playCommandLine`. The MPRIS `openRequested` handler does the reverse with `QFile::encodeName` so it can reuse `playHandedOver`. Neither step keeps bytes that are invalid in the locale's encoding. A name containing 0xFF decodes to something that does not encode back to 0xFF, so the path that reaches the controller no longer names the file. The MPRIS service has the same loss in `OpenUri` and in the `xesam:url` it reports. Its test even expects 0xFF to come out as %C3%BF.

I will route both conversions through one lossless pair, `fromNativePath` and `toNativePath`, in a shared header. The handover, the MPRIS signal and the URL building then all agree on one mapping, rather than each site doing its own QFile calls. Names that are valid UTF-8 must still decode to readable text. Only the invalid bytes need to survive the round trip. The tests should pin that `OpenUri` with %FF hands over a path whose native bytes hold 0xFF, and that a track whose path holds 0xFF is reported as %FF in `xesam:url`. The bytes handed over from a second instance probably want the same coverage. `playCommandLine` and the controller still need a look, to confirm they don't re-encode the path through QFile.